The SSE2 inverse DCT re-derives the 16-bit halves of the dequantization multipliers inside every block, for every row, even though a quantization table's multipliers never change between blocks. That is repeated shifting, adding and packing on the hot path of decoding. The halves should be worked out once, when a quantization table is loaded, and the SSE2 kernel should just load them. Every kernel must still produce exactly the same bytes as the portable reference for every input, including products that wrap around 32 bits. Existing callers and tests should keep working against the table's plain 32-bit multipliers.

Right now `Dequantize` in the SSE2 kernel takes a pointer to a row of eight `int32` multipliers. For each row it loads two vectors, sign-extends the low halves with a shift-left/arithmetic-shift-right pair, and rounds out the high halves by adding 0x8000 before an arithmetic shift by 16. It then packs both into int16 lanes and multiplies them against the coefficients with mullo and mulhi. That work repeats for all eight rows of every block. The multipliers depend only on the quantization table, so all of this is loop-invariant across an image.

The cause is where the split happens. SSE2 has no 32-bit lane multiply, so the kernel needs m as ml + mh · 2^16 with ml signed. Nothing upstream hands it that form. I want the split to be data carried with the table. The shared `InverseDctKernel` function pointer fixes one signature for the portable, SSE2 and AVX2 kernels, so I can't pass an extra table only to SSE2. Instead I'll introduce a struct holding the original `values` plus `low` and `high` int16 arrays, and let every kernel take it by const reference. The portable and AVX2 kernels keep reading `values`. SSE2 loads `low` and `high` directly, one 128-bit load each per row, and its DC-only shortcut uses `values[0]`. A cache hidden inside the SSE2 file would need invalidation and a key. Splitting per call, as today, is exactly the cost I'm removing.

The split function has to reproduce what the vector code computed, for every int32. I'll do it in unsigned arithmetic. `low` is the bottom 16 bits read as signed, and `high` is (value − low) modulo 2^32 shifted right by 16, cast to int16. Since value − low is a multiple of 2^16 modulo 2^32, that is exact. It also matches the old rounding form in the awkward cases. Near INT32_MAX, the old `_mm_add_epi32` with 0x8000 wrapped, and 0x7FFF8000 came out as -32768 for the high half. The unsigned version gives 0x8000, which is the same int16. Negative multipliers and INT32_MIN work the same way. Only mh modulo 2^16 matters anyway, because just the low 16 bits of c · mh survive.

`QuantTable::multipliers` becomes the struct. `ComputeMultipliers` fills a local `int32` array as before and splits it once. Code that indexes `table.multipliers[n]` must move to `.values[n]`, including the existing quant table tests. The header needs `<array>`, and the quant table header has to include the inverse DCT header for the type. I should still check the other callers that hand a QuantTable's multipliers to a kernel through the function pointer, since they now pass the struct rather than `.data()`.

In the kernel comparison tests, the fixed-point kernels now need a split table, while the accurate and scaled transforms still take plain arrays. A small overload, `KernelTable`, can build the right argument from a `Multipliers` array or return `data()` for other table types. That keeps `ExpectSameBlock` generic. The local string used for the failure message is currently named `table`, so I'll rename it to avoid a clash.

The tests should pin down byte equality between portable, SSE2 and AVX2 over random blocks and real scaled tables. They should also cover multipliers that are negative, near INT32_MAX and INT32_MIN, and otherwise absurd, where products wrap. A direct check that low + 2^16 · high reconstructs each value modulo 2^32 would guard the split on its own.